Now-playing artwork is decoded with whatever image formats Qt happens to offer, including vector drawings that need their own size and element checks. A small file can also claim huge dimensions. Artwork should be read only as a raster picture, in the same bounded way as the rest of the app.

Today NowPlayingBackdrop::render wraps the bytes in a QBuffer and hands them to a QImageReader. Because vector drawings get through that reader, the header has to carry maxVectorBytes, maxVectorElements and maxVectorSide. The source file also keeps its own helpers. isSmallDrawing pre-parses the XML, refusing a DTD and counting elements, and picturesAreEmbedded refuses external hrefs. fittedSize scales artwork down to maxArtworkSide. The sprite sheet and photo code probably decode with their own readers as well. A shared decoder, OutsideImages::decode, reads only known raster formats under Limits, so I route render through it. I set Limits.maxSide to maxArtworkSide and Limits.maxStoredPixels to a new maxArtworkPixels of 8192 by 8192.

That lets the vector constants, the XML pre-check and fittedSize go away rather than being patched. The header comments should now say that artwork claiming more pixels is not decoded, and that render returns none for anything OutsideImages does not read. It is still unclear whether OutsideImages refuses a fitted size below one pixel, so that needs a look. Tests should check that SVG bytes give none, that a small file claiming more than 8192×8192 gives none, and that ordinary JPEG or PNG artwork still renders.